A level's map does not show when the tour's folder or the map's file name contains characters beyond ASCII, such as "Tür/pics/café.gif". The tour keeps these names in Windows-1252, while the system names files in UTF-8. Maps like this should load. Separately, a map reference that points to a FIFO or a device can hang the program while it reads. It should instead be reported as a map that cannot be loaded.

Right now MapView::LoadPicture hands MapFilePath(tour, map) to QImageReader through ToQString. ToQString treats the tour's string as Windows-1252 text and not as the system's bytes, so a name with "é" or a kept-as-UTF-8 name like "地図.gif" turns into the wrong file name. The reader then fails. I will convert the tour path with SystemPath and pass the bytes through QFile::decodeName, because that gives Qt exactly the name on disk. Going through ToQString would only reinterpret the text again. A name with no Windows-1252 form is already kept as the system's bytes, so SystemPath should map it back unchanged.

Before reading, I check IsRegularFile on the system path. QImageReader would open a FIFO and block. When the check fails, no reader exists, so I need an error string of my own. I use "File not found" and keep reader.errorString() for the real read. The retry/cancel prompt then uses that string, and Cancel still clears Map. The tests should cover two things. First, maps in both naming cases load without a message box. Second, a mkfifo reference produces the one "File not found" prompt and the reference is cleared after Cancel.